Decoding the positions stream rebuilds the same ring lookup for every object twice: once while working out which records are predicted, and again while restoring the values. That lookup is one of the more expensive pieces of per-object setup, so large or many-object meshes pay for it twice for no benefit. The topology of an object does not change between the two passes. I want each object's ring lookup built once and reused by both passes. Encoded streams and decoded results must stay exactly as they are now.

`WalkPositions` is the traversal that encoder and decoder share. It visits each regular node without a twin, asks the neighbourhood for a prediction, and hands the node and its optional prediction to a `restore` callback. Right now it builds its own `RingSlots` from the graph on every call. The encoder calls it once per object. `DecodePositions` calls it twice per object: first to collect the record kinds (delta or absolute with the object's width), then, after the items are read, to rebuild the values. So each decoded object constructs `RingSlots` twice from an identical graph.

The fix I want is to make the slots a parameter: `WalkPositions` takes a `const RingSlots&` instead of constructing one. The walk's behaviour depends only on the graph and on what `coded` and `values` hold. The slots are a pure function of the graph, so a lookup built earlier from the same unchanged graph gives the same traversal and the same predictions. The other option the code suggests is to cache the slots inside the graph or inside the walk. That would hide ownership and invalidation, because a graph still being edited would make a cached lookup stale. Passing it in keeps the lifetime explicit at the call site, which is where the caller knows the rings are final. This matches the topology decoder, where `DecodeObject` now builds `RingSlots` once, right after `RunCommands`, and shares it between the symmetry check and triangle building.

In `DecodePositions` I keep a `std::vector<RingSlots>` with one entry per graph. I reserve it to `graphs.size()`, fill it with `emplace_back` in the first loop, and pass `slots[o]` to both walks. Indexing `slots[o]` is always valid in the second loop because the first loop runs over the same range of `o`. The reserve also means the reference handed to the first walk stays valid while later objects are added. On the encoder side only one walk happens per object, so I build `RingSlots(*object.graph)` inline as an argument. The temporary lives until the end of the full call expression, which covers the whole walk. Reformatting that lambda for line length changes no logic.

The decoder now holds all objects' slots at once instead of one at a time. That is extra memory proportional to the total ring size, which I accept against the saved rebuild. `DecodeObject` probably already built a lookup for each graph during topology decoding. Threading that one through to `DecodePositions` would remove one more build, but it would change that function's interface and its callers. That needs a look later rather than folding it in here. I should also check for any other callers of `WalkPositions` elsewhere, since its signature changes. From what I can tell it is a file-local template, so the two positions paths are probably the only users.

Nothing observable should move. The kinds pass and the values pass must see identical prediction decisions, or `next` would drift out of step with `items`. Using the same slots object for both makes that agreement easier to trust, not harder. Empty graphs or objects with no nodes give an empty lookup and a walk that does nothing, exactly as before.

Tests should pin down the round trip: encode a few meshes, including a multi-object set and one with a long ring (a high-valence node), then decode and check that the quantised positions match. The encoded bytes should also be unchanged for a fixed input, so that passing the slots in, rather than building them inside the walk, is shown not to alter the stream.